The test for whether paint is white, and so leaves no ink, lives privately inside the content interpreter. It cannot be reused or tested on its own. It should sit with the other ink-bounds logic and be reachable from there. Its behaviour must stay exactly as it is.

The interpreter's anonymous namespace holds the `space` enum and `whiteish` next to its gstate and path helpers. `whiteish` returns false for zero components. For gray and RGB it needs every component to be at least 0.999, with exactly one or three of them. For CMYK and tint it needs every component to be at most 0.001, with exactly four for CMYK and any count for a tint. Deciding what counts as ink belongs with the glyph-extent and skip tests in the ink-bounds header and source, so I am moving both the enum and the function there. I declare them in the header, with `<cstddef>` for `size_t`, and define `whiteish` in the matching source file. I move them rather than duplicating them so that only one definition exists. The body stays byte-for-byte the same, including the `!(v[k] >= 0.999)` form, which rejects NaN.

The interpreter still has to find `space` and `whiteish` through the `sheetlay::content` namespace. It probably already includes the ink-bounds header, but I should confirm that. A unit test should cover each space at its edges. Gray at 1, RGB at 0.999 and CMYK at 0.001 should all count as white. Gray with three components, CMYK with three, a NaN component, and `other` should not.